Importing vCard and vCalendar data is slower than it needs to be. Every text property copies its value into a fresh string before the contact or calendar entry even checks whether the value differs from what it already holds. For a resync where most fields are unchanged, that is wasted allocation on every field. Text values should be copied only when they actually change the record. The setters' return values and their case-insensitive comparison should stay exactly as they are.

Today each text setter on CContactObject, such as SetFirstName or SetEmail, takes a std::string by value. The private helper SetText receives it as an rvalue and compares it to the field with platform::EqualsNoCase, returning 0 on a match. Only on a mismatch does it move the value in. The vCard reader already holds the value as a std::string_view, so it builds std::string(value) for every call, and that allocation is thrown away whenever the field is unchanged. CCalEntryObject::SetSummary has the same shape.

I'll make the setters and SetText take std::string_view and use field.assign(value) after the comparison, so the copy happens only on a change. Returns, MarkModified and the present flag all behave as before. Taking a view is safe here because nothing stores it past the call. A const std::string& overload would still force callers that hold views to allocate, so it doesn't solve the problem. EqualsNoCase already accepts a view, since the readers call it with one.

Several other places have to follow. The header needs string_view included. The PersonItem setter member-pointer type must match the new signature exactly, or the initializers of kPersonItems will fail to compile. The read calls in ReadVCardProperty and ReadVCalendarProperty drop their std::string wrappers. Tests should confirm that a case-only difference still returns 0 and leaves the presence flag alone, that a real change returns 1 and stores the full text, and that an empty view is handled correctly.